The site upload tests no longer build. The web code they include now lives in subfolders (the upload commands under an upload folder, the site lists under a site folder), so the old include paths fail. The tests also hand plain C string pointers from their case tables (modes, schemes, locations, passwords, expected message fragments, path parts, album entries) straight to functions that take QString. That implicit conversion is going away across the tests, so each one has to say how its bytes become text. The tests should compile again and check exactly what they check today.

This test file drives the FTP, FTPS and SFTP upload paths and the small helpers around them. Most of its cases come from tables of structs whose fields are `const char*`: a transport's mode, scheme, location and server directory; a failure case's password and expected message start and fragment; the password-hiding cases; the remote-path join table; the listed-size names; the album entries. Those pointers go straight into `test::sharedServer`, `settings`, `SiteSettings::password`, `QString::startsWith`/`contains`, `ftp::JoinRemote`, `ftp::AbsoluteRemote`, `ftp::ListedSize` and `web::ParseAlbumEntry`, all of which take QString. Each call relies on the implicit `const char*` to QString conversion. In two places the code builds `QString(t.mode)` and `QString(c.mode)` by hand just to compare with a literal.

There are two separate reasons it breaks. First, the headers were moved: `SiteCommands.h` now sits under `web/upload/` and `SiteLists.h` under `web/site/`, so the two includes need those paths. Second, the tests are moving to a stricter Qt setting where a char pointer is no longer turned into a QString on its own. String literals still seem to be allowed. Calls like `settings(server, "", ...)`, the comparison with "sftp" and the "/home/kv" argument stay as they are, but every runtime `const char*` has to be converted explicitly. That is probably something like the restricted cast-from-ASCII mode. I should check the build definition to be sure.

I'll wrap each pointer in `QString::fromUtf8` at the place it is used. One alternative is to change the struct fields to QString. That would spread QString construction into brace-initialised tables and change their types for a purely mechanical reason. QLatin1String is another option, but it would tie the tests to Latin-1. The sibling location-move tests use fromUtf8, and so does the rest of the code base, and fromUtf8 matches how the source files are encoded. For the two hand-built `QString(...)` comparisons I'll also use fromUtf8, so every conversion in the file looks the same.

A few spots need a second look. `SCOPED_TRACE(c.name)` and `<< c.name` still take the raw pointer, which gtest is happy with, so they stay. In the ListedSizes table one name is the empty string, and fromUtf8 of "" gives an empty QString, the same as before. `c.size` is an optional and is not touched. The album cases include "7," and "9", which give an empty name; comparing against `QString::fromUtf8("")` still matches an empty result. The messageStart and messageHolds fragments are compared with startsWith and contains. The values stay the same, so a fragment that is empty keeps whatever meaning it has today.

The same cleanup has to happen in the other test files that use the stricter conversion. The location-move tests convert their media-type flags, file names and kill steps the same way. The upload window test picks up the new include paths for `ShowModal.h`, `FtpForm.h`, `SiteLists.h` and `UploadAlbumForm.h`. It also reaches the form's list widgets and button through an access helper instead of touching the form's members directly. I should search for any remaining include of the old `web/SiteCommands.h` or `web/SiteLists.h` paths.

The test cases themselves should not change: same tables, same expected fingerprints, the same response-timeout choice for the "silent" mode, and the same password masking. What this work has to show is that the file compiles under the stricter setting and that every case passes as before. The explicit conversions must not change any value that reaches the code under test.